Our MDI children only partly behave the way the main window's Window menu needs. There is no cascade or tile that respects a child's design size and keeps every edge and caption inside the area. A form whose content grows while maximised is restored to its old, smaller size. The archive form, which fits its graph to whatever window it gets, is scrolled as though its controls sat at fixed places. I want cascade and tile that keep children reachable, restores that reflect the content as it is now, and no needless scrolling for forms that follow their window.

Today a free RestoredSize takes the design size, or else the form's minimumSize grown by the child's contents margins. It adds a scroll bar's extent when that content is wider or taller than the viewport, bounds the result to the viewport and expands it to the child's minimumSizeHint. That size is worked out from minimumSize, never from the form's sizeHint, so a form whose hint grows while maximised comes back too small. Nothing remembers whether the user has moved or sized the window since. Cascading and tiling are probably left to QMdiArea's own routines, which know nothing of design sizes.

I'll keep the placement per child in a small QObject parented to the subwindow and listening to windowStateChanged. It recomputes the restored size at each restore while nobody has moved or sized the window meanwhile, and prefers sizeHint when it is valid, but keeps deciding about scroll bars from the minimum content, since that is what really scrolls. The new content-mode parameter gets a default, so existing callers keep fixed-place scrolling. Only the archive passes the follows-window mode, with its design size. Tables need their window state wired to a whole-area switch on the form, which I still have to check exists on those forms.

Cascading steps each child down and right by PM_TitleBarHeight in stacking order. The active child stays last and in front. Any child that will not fit is shrunk so that no edge passes the viewport. Tiling skips minimised children and puts the front one at the top left. Tests should pin cascade positions at i·step, containment in the viewport, sizes bounded by the room less one step per index, and a grown form's widget at its new hint. They should also check that an odd area height still tiles without gaps or overlaps, and that a minimised child stays minimised.